The Settings tab of the ribbon has no way to pick how the navigation bar looks. Users should find a "View Style" list in a "Navigation Bar Options" group, with the choices BaseView, ExplorerBarView, NavigationPaneView and SideBarView. The choice should take effect on the bar at once and be kept with the saved options so it comes back on the next start. Group headers should stay bold whatever style is chosen.

Today the navigation bar area builds the bar and its popup menu, but nothing chooses a look for it. The options already carry a NavigationBarView value, and nothing reads it. I will give the area a combo box wrapped in a QWidgetAction named dxBarComboViewStyle. The ribbon already gathers actions by name, so it can place the list in a new "Navigation Bar Options" group only when that action exists. Changing the list writes the index into Options().NavigationBarView and applies the style. The header needs a QComboBox forward declaration, a static list of style names, SetViewStyle, a ViewStyle getter, and the m_viewStyle and m_viewStyleList members.

The stored index can be out of range. In that case I fall back to index 1, ExplorerBarView. SetViewStyle ignores any index outside the list, and the combo handler skips -1. BuildNavBar can run again and recreate the headers, so it reapplies the current index afterward. A test should check that each index sets the bar's "viewStyle" property and keeps headers bold, that a bad index changes nothing, and that the choice persists through the options.